A paced send stalls whenever the thread that started it goes on to read. Today the pace comes from a timer owned by the main window, so a Master exchange that sends and then waits in a read of about 100 ms, without running the event loop, holds its own bytes back until the read times out. The answer never arrives. The same thing happens to any worker that sends and then reads. The paced bytes should leave on schedule whichever thread is blocked in a read, so that exchanges over a paced port work at all.

Right now the channel borrows its pacing clock. The main window supplies a PortSendTimer, and a paced Write switches it on, bouncing through the user-interface thread when the write comes from a worker. The test that pins this down is PacedSendTicksOnPortSendTimerFromEitherThread. It writes five bytes with WriteIntervalTimeout=2, checks that PortSendTimer is active, and collects the bytes by pumping the event loop in ProcessUntil. That only works because the loop runs. When the window's thread itself blocks in Read, nothing ticks. The channel is also one big lock per operation, so a waiting read would hold up a tick even if the tick came from another thread.

I'm giving the pacing to the channel itself. It gets its own clock on its own thread, and SetTimer stays available for tests to lend a ManualSendTimer. Reads and writes go behind separate locks, so a waiting read blocks no write and no tick. Open and Close wake a read in progress through an eventfd, and with the channel's own clock in place the window no longer needs a send timer at all. The other option would be to keep the borrowed timer and have Read pump events while it waits. That would re-enter UI code in the middle of an exchange, and it does nothing for a worker that reads. A channel-owned thread covers every caller the same way. Since the channel now always has a clock, the old "paced write without a timer is refused" behaviour goes away, and its test goes with it.

On the window side I drop the check that PortSendTimer is inactive at startup, because the window no longer owns such a timer. I also replace the paced-send test with one that does exactly what a Master exchange does. It writes five bytes, then calls Read into a 100-byte buffer on the window's thread without processing events. The read should succeed with zero bytes received. After it returns, the five bytes should already be readable on the pty master, SendCount should be 0, and the status should still be csOK. The comment notes that the bytes are due within about 12 ms against a roughly 100 ms read, so the margin is wide.

The edge cases matter in the channel tests more than here. Destruction has to stop the own timer before it takes the locks, since a tick takes them. Switching timers through SetTimer has to end any paced send in progress. If no eventfd can be created, Open and Close fall back to waiting out the read's time-out. I still need to check which other callers set a timer on the channel, and remove the window's timer wiring wherever it lives.